The server accepts a --peer-burst value smaller than one full reply packet. A per-network burst that small is meaningless: no bucket can ever hold enough for a whole packet. Such a setting should be refused at startup with a clear message naming the smallest accepted value.

Right now the option parser takes any --peer-burst from 1 up to 1L << 40. To cope with small values, over_budget asks for only the smaller of a full packet (the file-local kFullPacket, SERVER_PACKET_TEXT + 12) and peer_octets_burst. So with a tiny burst, a full packet may go out once the bucket holds just a few tokens, and the configured burst does not really bound what a network gets. I would rather reject the nonsense value than quietly bend the check around it. I am moving the full-packet size into the shared header as SERVER_FULL_REPLY_PACKET and defining SERVER_MIN_PEER_BURST as equal to it. over_budget can then always require a whole packet.

In the parser, the lower bound for --peer-burst becomes that minimum, and --peer-rate keeps 1. The error text changes to "wants a number of octets from" followed by the bound. ArdpServer is also built from other callers, not only the parser, so its constructor should raise peer_octets_burst to the minimum, as it already does for the rate and pace limits. A test should pin the edge: a --peer-burst of 1261, one below the minimum, exits with 2 and prints "--peer-burst wants".